Resolving the destination of a save goes wrong in three cases. A path through one of the kernel's /proc links, such as /proc/self/root in another mount namespace or a working folder that was removed, is refused or misread, because the link's text does not name what it stands for. A save fails when another writer atomically renames a new file over the same path at that moment. A file that another user placed in a shared sticky folder like /tmp is accepted as the file to replace. Saves should resolve these paths the way the kernel would, and retry calmly when a concurrent writer changes the file.

Today `follow` walks the path one component at a time from an open folder, reading each symbolic link's text and checking it with `may_follow`, the kernel's sticky-folder rule for links. At the end it wants a regular file that `faccessat` with `AT_EACCESS` says is writable. `resolve_write_destination` then runs a plain `::stat` on the whole path and refuses unless the kernel lands on the same inode the walk found, or on nothing.

That final cross-check causes two of the problems. For a /proc link the text is only a description: /proc/self/root, /proc/self/cwd of a removed folder, or /proc/self/fd of an unlinked file stand for objects their text need not reach. The walk follows the text and ends somewhere else, and the check refuses. It also races with other writers. If one renames a new file over the name between the walk and the stat, the inodes differ and a perfectly good save fails. Separately, the final file is never checked against the sticky-folder rule. The kernel refuses to open for writing with O_CREAT a file in a world-writable sticky folder that belongs to neither the caller nor the folder's owner, and a save should not accept one either.

I will turn the walk into a small `Walk` class so that the link count, the retry count and what a /proc link stood for live together. When the folder being walked is on procfs (checked with `fstatfs` against `PROC_SUPER_MAGIC`), I let the kernel open the link. With more components to go, it opens with `O_DIRECTORY` and the walk continues from that real folder. As the last component, a file has no usable folder, so I record its status and still follow the text, but demand that the text end at that same inode. If the text leads to a missing name, it is refused rather than treated as a name to create. Opening every link through the kernel instead would lose the text check that `may_follow` exists for. Ending on a bare file descriptor would leave the writer without the folder it renames within.

I will rename the rule to `trusted_in` and apply it to the final file as well as to links. The access check works by name, while the owner comes from the `O_PATH` status. So after both pass I `fstatat` the name again. If it no longer holds the same inode, another writer has renamed over it: I push the name back onto the pending components and look again, at most `kMaxLooksAtTheFile` times, and then refuse. A name that has become a link meanwhile goes through `follow_link` on the next look, and the link count carries over. With the retry handled inside the walk, the final `::stat` goes away.

Elsewhere, `keep_previous` in the staged file hard-links whatever the name holds when the set runs. A swap after the check is now expected, so a hard link aside only needs to be a regular file, because linking reads nothing. A copy must still be of the checked file. The existing swap test becomes four cases: a symbolic link is refused either way, another file copied aside is refused, and another file linked aside gets through to the second rename, which the rollback then puts back. The header's description of the errors needs the same update.

Tests should cover: a path through /proc/self/root or /proc/self/cwd resolves; /proc/self/fd of an unlinked file is refused; a file renamed over the destination during resolution is still accepted; and, where the test can run as two users, a file planted by another user in a sticky world-writable folder is refused.